The form localizer editor resyncs with its localizer in two places: when a localizer is assigned and when the user reloads. Each does its own clearing of pending edits, stored texts and the property-name and excluded lists, then copies them again. The two are drifting apart. Both should behave the same, and tree state marking should work without a localizer.

Right now SetLocalizer clears FChanges, FStored, FPropNames and FExcluded and then assigns the lists from Value. Reload repeats the same clearing and copying from FLocalizer and calls MarkExcluded only when a localizer exists. The rule for which state a tree node gets is also written twice, once in AddComponentNode and once in MarkExcluded. IncludedState, ExcludedState and ComponentOf are copied into two anonymous namespaces. I'll put the reset and copy in one private member that returns early when FLocalizer is null. SetLocalizer can call it too, because FLocalizer is already set to Value by that point, so reading it there gives the same result as reading Value.

Reload then calls MarkExcluded unconditionally. For that to be safe, the per-node decision moves into a StateOf member that treats a null localizer as included. The constants and ComponentOf become static class members so both source files share them. The SetComponentState declaration also goes, and its definition and any callers probably need a check.

Tests should pin down three things. Assigning a new localizer drops pending edits. Reload with no localizer leaves every node included and doesn't dereference null. Nodes named in the excluded list get ExcludedState after a reload.